The "no entry at this level" sentinel lives on the main view widget, even though it describes positions in a forecast's layout: the selected view, scenario, company, year or graph, and the focused row. Code and tests that only deal with places and layout keys have to reach into the widget class to get it. I want the sentinel to sit with the layout key type, with the same meaning it has now, and every user to refer to it there. While the view tests are open, they should also get the Qt application from the project's own wrapper header rather than including Qt's header directly.

Today CMainView declares a static constexpr int kNoEntry of -10. Its virtual accessors default to it: FocusCategory, FocusIndex, SelectedView and SelectedGraph among them. FocusPlace initialises level and row with it, and ViewPlace defaults its view, scenario, company, year and graph fields to CMainView::kNoEntry. This test file checks several of these cases. After a load that resets things, FocusCategory is no-entry. The advanced view's tab-row focus places are {2, kNoEntry} and {3, kNoEntry}. Pressing Left from the graph tab clears SelectedGraph. The value is not about the widget at all. It marks an empty level in a layout position, and LayoutKey is already the type CMainView uses for that through FocusItem. So I move the constant onto LayoutKey.

I could leave an alias on CMainView so old spellings still compile, but then there would be two names for one value and new code would keep picking the widget's. I drop it from CMainView instead and switch every user: the base class defaults, FocusPlace, ViewPlace, the advanced view's CurrentFocus, and the window, standard-view and place tests. The definition on LayoutKey should keep the same value. Anything that compares against a literal -10, or stores the sentinel, still needs a look before I trust that nothing else depends on the old location.

Separately, the project now has its own header for the Qt application. This file drops its direct QApplication include and puts the wrapper first, before gtest, as the other test and app sources do. The tests' assertions stay as they are and only the spelling of the sentinel changes. They should still pin the same facts: the reset leaves FocusCategory at no-entry, a tab-row focus carries a no-entry row and survives a reload, and leaving the graph tab clears the graph.